The clock test that checks the status kept going while the service is silent reads send times from the host peer. That conflates sending with receiving and is timing-fragile. Tests need the window's own record of when each status datagram actually went out, so gaps can be judged reliably.

The socket wrapper counts sends, send failures and unreachable errors, but it keeps no timing. So the clock test can only learn when status went out from host.times(), the arrival times at the peer. Those include receive-side delay, and it is unclear whether they even cover the same window of time. The flood and fault tests are also moving away from fixed waits toward condition-based ones. Timing has to come from the sending side.

I'll record nowMs() for each successful sendText into a sendTimes vector. Failed sends are left out, since a gap in real output is what matters. I'll also add a small sentBetween(from, to) helper. It uses a half-open range to match the [from, to) filter the test applies. The clock test then copies sendTimes, drops entries outside its window, and checks that the list is non-empty and that no gap between sends reaches its limit. It still checks that the host received something. The vector grows without bound, which is fine for a test wrapper.